When one recording of a multi-side record is edited as one side, fitting a track list's durations to its cuts does not work. The fit always treats the list as covering the whole record: every side must be named, side by side, or it refuses, and it touches every side. A user who has a list for just side B, or a full list of the record, cannot fit only that side. Fitting should work for a single side too. It should take that side's lines from the list, or the whole list when the list does not name sides, and leave the other sides untouched.

Today `Fit` groups the list's tracks by their side letter whenever the record has more than one side. It then refuses unless the number of letters equals the side count and the first letter is not empty. After that it loops over every side, planning each from its own group at index s. So a list meant for one side either fails the check or gets spread across sides it was never meant for. The caller now knows which side is being edited, and it already narrows the list to that side's lines when the list names them. What `Fit` needs is a way to be told "this whole list is for side n".

I'll add a trailing `nOnlySide` parameter, defaulting to -1 in the header, so existing callers keep the whole-record behaviour. When it is non-negative, I stop splitting by letter: every track goes under the empty letter, so `sides` has exactly one group. I skip the side-count check, because it only makes sense for a whole record. The side loop then runs from nOnlySide to nOnlySide+1, and every pass takes `sides[0]`. `SideName(s)` and `GetSide(s)` still use the real side index, so the report names the right side. Splitting into a separate per-side function would duplicate the planning and reporting loop, so a bounded loop over the existing code is the smaller change.

One edge case: if the caller's filter finds no lines with that letter, it passes the whole list. Because letters are ignored in single-side mode, that still works. The remaining body of the loop indexes by s, and I still need to check it never assumes s starts at 0. Tests should pin down three things. A lettered multi-side list fitted to side B changes only side B. An unlettered list fits one side of a multi-side record without the "sides" error. Whole-record fitting still demands letters.